Calling SetForegroundWindow on an open dialog's handle does nothing today: it returns FALSE because only the main window is recognised. Code that wants to bring an existing dialog back to the front, for example from the task bar, cannot do so. The dialog should come back un-minimised, on top, with keyboard focus.

Right now SetForegroundWindow checks IsOurWindow and, if the handle is not the main window, returns FALSE straight away. Otherwise it posts work to the GUI thread that acts on TheWindow().widget. A dialog's HWND never passes that check, so a caller trying to re-activate a modeless dialog that is already open just gets a failure. I'll test for a dialog handle first with IsDialogHandle. For those I'll post a raise to the GUI thread and return TRUE. The main-window path stays as it is.

The raise itself lives next to the dialog code as RaiseDialog. It looks the dialog up with FindOpenDialog and gives up if none is found or it has already ended. It restores a minimised dialog before showing, raising and activating it. I return TRUE without waiting, the same way the main-window branch does, because the work runs asynchronously. That means a dialog that ends before the posted call runs is quietly skipped. A test should pin down that a minimised dialog comes back active and that an ended dialog is left alone.